The knowledge of which operating parameter the energy mode governs is spread through the code today. It shows up as hard-coded attenuator and diode-current branches, mnemonics chosen by model, and design ranges repeated in several places. Reading back the energy-mode value should use the same central description of the parameters as the rest of the program, so that the cases cannot drift apart.

At present readBackEnergyModeValue checks state.hasAttenuator. If the laser has an attenuator, it queries "AT" or "AT:AP" depending on state.isStandardModel. Otherwise it queries "DC". In each case it falls back to the old state field when the query fails and shows the result through SettingsLoadView::Setting. This duplicates, in a second place, the mapping from a setting to its mnemonic and state field, and the settings load view also carries its own copy of the design ranges. Now that there is a parameter table, I want one lookup to decide which setting the energy mode governs (energyModeGoverned). I also want mnemonicFor(parameter(...), state) to give the query and storeValue/currentValue to handle the state.

The behaviour has to stay the same. A failed query must leave the stored value as it was, and the control must still be refreshed with the current value. The energyModeChanging rollback stays. Setting now has to be visible without the local alias, which is probably provided by the new header. A test should check that attenuator models, on both the standard and the other model, query the same mnemonics as before. It should also check that non-attenuator models query "DC", and that an empty reply keeps the previous value.